Two gaps in how the user defaults get written need closing. A write that fails, for example because a folder sits where the defaults file goes, is only tried again when something else changes or synchronize is called. It should be retried on its own, less often while it keeps failing, so a passing problem does not cost data. Forking is also unreliable. If a process forks while its background writer holds the defaults' lock, the child can hang for good. A change handed to the writer but not yet written can be lost in the child. Both cases need tests.

Today a failed write leaves its changes pending, and the existing test AFailedWriteIsReportedAndItsChangesAreWrittenNextTime shows the current contract: the failure is reported and the data goes out on the next synchronize. Nothing retries by itself. An app that sets one value, hits a transient failure and then stays idle never persists it. I want a retry that starts quickly and backs off while failures continue. The other file probably gets a one-second first wait and a sixty-second ceiling. The test should only prove the retry happens without any further call from the user.

For that test I reuse the folder-in-the-way trick. I create a directory at the file path so the replacement fails and synchronize returns false. Then I remove the obstacle and wait for the file to contain the value. Since I do not control the retry timer from the test, I need an `eventually` helper that polls with short sleeps up to a bound (sixty seconds by default). The bound is deliberately generous so slow or sanitized builds do not flake.

The fork problem is about locks. The writer runs on another thread and takes the data mutex and its own writer mutex, including right after it replaces the file, to keep the texts it produced. If fork lands then, the child inherits a held mutex whose owner thread does not exist in the child, and its first defaults call blocks forever. The fix belongs in the defaults code: pthread_atfork handlers that take both locks in the usual data-then-writer order before the fork and release them afterwards, plus child-side cleanup. The test has to make the fork land inside that window. I set twenty thousand integers so the write is long, start synchronize on a thread, and spin without sleeping until the file exists, then fork. The child must read key19999, add its own value, synchronize, and see that value in the file. Each failure exits with a distinct code. The parent then checks that its own writes and reads still work.

A child that hangs cannot report anything, so `childExitCode` polls waitpid with WNOHANG under a 180-second bound. If the child is still running after that, it kills the child with SIGKILL and returns -1. A child that does not exit normally yields -2. This turns a deadlock into a plain assertion failure instead of a stuck test run. `textInFile` reads the file the way another process would, so the checks do not trust in-memory state.

The subtler case is bookkeeping. A change can be handed to the parent's writer without being written yet. The child copies the state that says it was handed over, but the child has no writer thread carrying it out. If the child counts it as written, its synchronize skips it and the change is lost. To reproduce this, I queue a four-megabyte value so a long write is in progress. Then I post a setObject through the main run loop, run it once so the change is handed over, and fork. The parent's writer may legitimately finish first, and then the child cannot tell the difference. In that case the child exits with a dedicated code and the loop tries again, up to ten attempts, using a different filler character and queued text each time. The parent waits for its pending writes between attempts.

The test file needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>` for these helpers. The tests should pin down three things: retries happen without any trigger, a child never hangs or loses reads after a fork mid-write, and handed-over changes get written by the child's synchronize.